Several sources no longer match the project's formatting style. Some lines run past the column limit, short functions are packed onto one line, and long calls and conditional expressions wrap inconsistently. This file's name checks have two such spots: the comma/semicolon warning call and the pattern-confirmation message. I want these brought in line with the formatter's output so that later edits produce clean diffs and formatting checks pass. Behaviour and message text must not change.

In CheckNames, the warning about `,` and `;` in the replace word builds its ShowMessage call with the open parenthesis at the end of the line and the arguments on a hanging indent. That is not how the formatter lays out a call that fits after the assignment break. The confirmation text chosen on `(can & 4)` puts the `?` branch on the same line as the condition. Its continuation lines are aligned under that branch, which pushes the long Japanese literals wide. The same drift shows up in the neighbouring sources: lines past the limit, and one-line functions like Num, PrintTo and Replace that the style now wants split.

I am only reflowing, not restructuring. Breaking the assignment after `=`, starting the ShowMessage call on the next line with its arguments aligned to the open parenthesis, and putting `?` and `:` on their own lines at the start keeps each string literal byte-for-byte the same. Adjacent `u"..."` pieces still join into one QString, so the messages users see do not change. I could shorten the messages or move them into named constants. That would touch user-facing text and go beyond a formatting pass, so I'm leaving the text alone.

The one thing to watch is that the literals use full-width Japanese characters. The formatter's width handling for these may not match how an editor displays them, so I'll run the formatter rather than wrap by hand. That also covers the other files, including the test sources. No new tests are needed. The existing ones, such as the refusal cases checking exact message text, should still pass unchanged. A formatter check over the tree should then report no differences.